When the program is started with just a track file name, the way a file manager opens a double-clicked file, it probably behaves like a batch job and drops any settings changed during that session on exit. Only a real job keyword such as /LOGFILE= should suppress saving. A freshly installed track (downloaded, opened or the test track) should also come up fully selected, so track-level commands work straight away. The "Show Track" menu entry needs an access key that does not collide with another entry. The GUI tests should describe this behaviour.

Today the GUI tests call the track display command by the caption "Show &Track", and ShowTrackNeedsTwoPositions expects "No positions selected" right after "&Test". That holds only because a newly filled list starts with nothing selected. The existing BatchRunNeverSavesSettings test pins down that a batch run writes no ini file. Nothing yet covers a start where the command line carries only a quoted file name.

The menu caption becomes "Show Trac&k". The "&T" access key probably collides with another entry that uses T, such as "&Test", so pressing the key does not reliably reach one command. Every place in this file that triggers the command by its text has to follow the new caption: the busy-driver and wrong-view guard cases, and each step of ShowTrackNeedsTwoPositions. The guard cases keep their captions and messages ("Show track", "Busy GPS driver", "Incorrect view mode"). Only the menu text they look up changes.

Once refresh_view selects an installed track whole, "&Test" leaves all 2201 rows selected. ShowTrackNeedsTwoPositions would then go straight to drawing and never reach its empty-selection message. I could add a setting to turn the automatic selection off, but the point of the behaviour is that the user does nothing extra. So the test itself clears the list view's selection before asking for the track, and a comment says why. The later "Select &all" step and the single-TrackView check stay as they are.

The new test is StartWithOnlyAFileNameStillSavesSettings. It runs two cases against a real flight from the shared data. The first is a bare quoted path, which should save. The second is /LOGFILE= plus the path, which should not. For each case it wipes the config folder and builds a fresh App, so one run's ini cannot leak into the next. It parses the line with parse_command_line and expects 0, opens the window, runs batch_start and expects 0, and checks that a track was actually loaded. Then it changes PortName to COM7, closes the window, and checks whether "PortName=COM7" appears in the ini. Setting a value after the start proves that saving on close is what differs, not some write made during startup. Resetting the window at the end of each loop gives the next case a clean window. SCOPED_TRACE on the command line makes a failure show which case broke.

An edge I have to keep in mind is the quoting: the file-name case wraps the path in quotes, as a shell or file manager would, so the parser has to strip them. The keyword case must keep suppressing saves, and BatchRunNeverSavesSettings should still pass unchanged. Whatever code decides that a run is a batch job probably has to key off a job keyword rather than the mere presence of an argument. That logic lives outside this file and still needs a look.

Other test files that trigger "&Test" and then expect an empty selection will need the same clearing step. That includes the flight-view and statistics tests. The statistics test can also assert that the installed track arrives with every row selected.